The make_test_quizzes host program and the test quiz header carry more boilerplate and wording than they need. I want them trimmed to the essentials. The program must still write each test quiz's "PATCH" resources and resource script into the directory given, and still exit with 2 when given the wrong arguments.

Today the program opens with a two-line comment that says it is the Windows build's host program. WriteFile sits in an anonymous namespace, and it reports "cannot write" with the path when the stream fails. When argc is not 2, main prints a usage line to stderr and returns 2. I want a one-line header comment that still says the output goes to argv[1]. I am swapping the anonymous namespace for a static function, which gives the same internal linkage with less nesting. The usage message goes, but the return of 2 stays. The program is probably only run by the build, so a nonzero exit still fails that step, and the message adds little.

The quiz loop and WriteFile's own error report stay as they are. The test quiz header gets the same treatment. Its opening comment becomes a shorter mention of make_test_quizzes and the one-DLL-per-loader-case set. RandomQuiz's comment shrinks, and its declaration stays unchanged. A check should confirm that a build still produces the resources and script for every quiz in All(), and that running the program with no argument or with extra arguments still exits with 2.